Planning a delta from local files keeps far more in memory than it needs. Every local source carries the full list of its chunks, each with a SHA-256, even though most of them are never in the new file. Planning then builds hash maps over all of it. With large or many local files, this costs a lot of memory. Each source should keep only the chunks the new file also has. Chunk identity must still mean the whole digest and the length, and a chunk lying past a source's size must still never be taken.

Today a LocalSource stores a std::vector<Chunk>, so every chunk of every local file stays alive with its 32-byte digest until planning finishes. ChunkFile fills that vector from hasher.chunks() after reading the whole file. PlanChunks then builds an unordered_map keyed by digest and length over the target, plus a second map over every place any source holds a chunk. Most of that memory describes chunks that cannot help. The matching against the target can happen as soon as a chunk is cut, so there is no reason to keep the rest.

My plan is for a source to hold only HeldChunk entries: an offset in the source and the index of the first target chunk with those bytes, found through ChunkLookup::Find. A single Hold function decides whether a chunk is kept. It drops zero-length chunks and chunks whose offset or length runs past the source's size. SourceOf builds a whole source from a chunk list, for callers and tests. ChunkFile calls Hold on hasher.TakeChunks() after each piece and after Finish, so a file's full chunk list never exists at once. PlanChunks, VerifyAtFinalOffsets, BlockSearches and FindBlocks take the target as a ChunkLookup or ChunkList instead of a vector of Chunk. ChunkAt becomes a binary search for the first chunk ending after the offset. That probably relies on the target's chunks being contiguous, which I should confirm for ChunkList. RemoteChunks and the other callers need the new signatures.

I prefer resolving to a target index up front over keeping digests and hashing them later. It removes both maps from PlanChunks, and the index alone is enough to continue a span. A source can still be written directly with HeldChunk values, bypassing Hold. So PlanChunks should probably keep its own check that a held chunk fits within the source's size, using the target chunk's length.

The tests should pin several cases. A chunk held by two sources comes from the one that continues the previous span, else from the first source. A chunk beyond a source's size is not taken, whether the source is built through SourceOf or directly with HeldChunk entries. Because the lookup sorts by the leading digest bytes, a test also needs digests that match in their first bytes but differ in a late byte, in the ninth byte, or in a middle byte. It also needs an identical digest with another length. Each of these must count as a different chunk.